If the program is asked to end while a cell's pop-up menu is open, shutdown does not cleanly unwind that menu's loop before the main window is torn down. Ending should close an open menu, just as Esc does, and then cancel the modal dialogs as it already does.

Today ModalDialogs::EndAllThen sets m_ending, stores the end callback and calls EndNext. That ends each running modal dialog as cancelled, innermost first, and then runs end from the outermost loop. A cell's pop-up menu is not a wxDialog, so the hook never sees it. Yet it runs a loop of its own. If the window is destroyed while that loop is still on the stack, the code that opened the menu carries on with a window that no longer exists. That is the same hazard the header comment already describes for dialogs.

My fix is to check for a current GTK grab that is a menu shell. If there is one, I cancel it the way Esc would and defer EndNext with CallAfter, so the dialogs are handled only after the menu's loop has returned. If no menu is open, EndNext runs directly as before. This ties the file to GTK, so it has to include gtk.h. I update the header comment to say menus are covered too. A test should end the program with a pop-up menu open, with and without a dialog beneath it, and check that end runs exactly once.